The console's wait-for and wait-gone commands each carry their own copy of the same waiting logic. Each parses the text and time limit, polls the screen until a condition holds or time runs out, and formats a reply saying how long it took or that it failed. The copies can drift, and any further wait command would mean a third copy. The loop should live in one place, with each command stating only its condition and its wording. Both commands must keep behaving and replying as they do now.

Today waitFor and waitGone follow the same sequence. Each calls waitArgs with its own name to get the text and the seconds, and returns fail on a parse error. Each builds a quoted, cut form of the text and takes a start time and a deadline. Each then loops on a condition, calling turn(0.02) and drainNoting() on every pass, and fails with "<name>: <quoted> <state> after <limit> s" when the deadline passes, formatting the limit with %g. On success each returns the elapsed time formatted with %.1f. The two differ only in the condition they loop on and the phrases they print. waitFor also calls noteNotices() before starting and separates a text still on screen from a notice that has already gone.

I want a single private member, waitUntil, that holds all of this. It takes the command name, the raw args, a predicate done over the text, a stillNot phrase for the timeout message, and a told function that turns the text into the success phrase. told has to be a function and not a fixed string because waitFor's success wording depends on state at the moment the wait ends, namely whether the text is on screen or only seen as a notice. waitGone always says "is not shown", so its told simply ignores the argument. The declaration goes into the header next to the other wait methods, with a short comment. The header needs <functional>, which I still need to confirm is included.

I considered making waitFor the general case and having waitGone call it with a flag. That would leave waitFor's notice handling tangled up with waitGone. Passing predicates keeps each command to its condition and its words.

The order of operations in waitFor matters. noteNotices() must still run before any polling, so it stays in waitFor ahead of the call to waitUntil. waitUntil checks done before its first turn, as the old loops did, so a condition that already holds still returns right away with roughly 0.0 s. waitFor's old loop captured onScreen once at the moment it exited. The new told evaluates screenText() again after the loop ends. No turn happens between the two checks, so the result should be the same. waitFor's lambdas capture by reference, which is fine because waitUntil calls them synchronously. One change is that the loop condition and the success message each call the predicate's screen test separately, which is cheap.

The messages must stay identical: "wait-for: … is not shown after N s", "… is shown after", "… was shown (a notice, gone again) after", "wait-gone: … is still shown after" and "… is not shown after". waitUntil assembles each one as name, quoted text, phrase, "after", and time. The ternary in waitFor's told returns const char*, which converts to std::string.

Tests should cover both commands succeeding at once when the condition already holds, both timing out with their exact wording and the %g limit, wait-for reporting a notice that has come and gone with its special phrase, and a parse error reported under the right command name.